When the system refuses to present a frame, the centre-icon fade in EffectAction and the dock deletion animation in DockDelEffect still sleep out every remaining frame. They stall the interface for an animation nobody can see. Both should stop early in that case.

Both animation loops in FrmMain do the same thing each iteration: draw the frame into the off-screen graphics, call UpdateGDIPlus to push it to the screen, then sleep for kFrameMilliseconds. The result of UpdateGDIPlus is ignored, so if presentation fails (for example when the drawing surface can't be used), the loop still waits out the full frame count. That is pure dead time. Since UpdateGDIPlus evidently reports success, the simplest fix is to break out of the loop when it returns false. What runs after each loop stays as it is: ClearCentreSquare in EffectAction, PumpPendingEvents in DockDelEffect. So the final state should be the same as after a full run.

I'm checking rather than skipping the animation up front because the failure can also begin partway through. A test with the simulated surfaces forced to fail should show each effect returning without sleeping through all its frames. It should also show that the final clear and pump still happen.